The dropped-input-packet spreading in the USB input chaser accepts a packet count larger than the ring. Nothing sends one today, but the loop runs on a real-time audio thread and could spin without bound. Such a call should write nothing and return.

setTransferLengthsForDroppedInputPackets logs, asserts, and then returns early in several cases: a zero fInBytesPerSampleFrame, a non-positive numPacketsDropped, a negative totalNumSampleFrames, or a start that fails fits(). The early return keeps a negative total from becoming huge lengths. Nothing bounds numPacketsDropped from above, though, so the spreading loop that follows walks as many packets as it is asked to. On a real-time thread that amounts to an unbounded loop. A stretch longer than the ring has no meaning anyway, since it would wrap back over packets it has already written.

I'll reject numPacketsDropped greater than int(kPacketsPerRing) in the same guard instead of clamping it. A clamp would quietly spread a made-up total over fewer packets. I'll also reword the comment to name both hazards. The LOG_THREAD_ASSERT doesn't cover this case, so an oversized count returns with only the opening log message. A negative total also trips the assert and produces two. A test should check that kPacketsPerRing + 1 packets leaves every block's record zeroed with one log message, and that a negative total does the same with two messages.